In the end-to-end fonts test, the Xvfb server started for the test is only stopped when the test body reaches its last line. If an assertion fails and returns early, the server keeps running and can interfere with later tests. The server should be stopped however the test ends, whether it passes or fails.

Right now the test declares an XvfbServer as a local, starts it with ASSERT_TRUE(StartXvfb(server)), loops over the font cases, and calls StopXvfb(server) as the very last statement. Any ASSERT_* failure inside the loop returns from the test body, and the failed start assertion does too, so that stop call is skipped and the server is left running. A plain destructor-based guard is possible, but gtest already has a hook for this. I'll turn the test into a fixture, FontsEndToEnd, that holds the server as a member, and have TearDown() call StopXvfb on it. TearDown runs after the body returns for any reason.

I'm switching TEST to TEST_F, moving the server declaration into the fixture, and dropping the trailing stop call so the server isn't stopped twice. One edge case needs a look. If StartXvfb fails, TearDown will still call StopXvfb on a server that never came up, so StopXvfb probably has to tolerate that state. To check the fix, a failing assertion inside the loop should still leave no stray Xvfb process afterward.